When qpdf looks for the end of a line through one of our input sources (for the "xref" line or the trailer), some sources do not skip the whole line end. If a "\r\n" pair happens to straddle the boundary between two internal reads, the second byte stays unread. The next read then starts on a stray line-end byte instead of the following text. Every kind of source should skip all consecutive line-end bytes wherever they fall, so that parsing behaves the same regardless of how the bytes are delivered.

Right now findAndSkipNextEOL is written more than once. The version in the file-backed source that tracks fileSize reads a 4096-byte buffer and finds the first '\r' or '\n'. It then advances past further line-end bytes only while they are still inside that buffer, and sets position to that point. If the line end runs to the buffer's last byte and continues in the next chunk, the rest is never consumed. WindowedFileInput has a version that avoids this. After finding the line end, it sets position just past it and keeps calling read one byte at a time until it sees a byte that is not '\r' or '\n', which it hands back with unreadCh.

Rather than patch the broken copy, I would move the correct loop into the shared base class that holds position, rewind and unreadCh, and delete both per-class copies. It only relies on read and unreadCh, so any source without its bytes at hand gets it, including the source that appends a tail table to another source. That one probably also needs to skip across the seam between the file and the table. Whether the in-memory source uses this path or its own still needs a look, but the test should cover it either way. Reaching end of data with nothing found returns the current position, as before.

The test should pin down several cases. A "\r\n" sits at offset 4095, so "\r" ends the first read and "\n" starts the next. "\n\r\n" should be skipped as one run. A line end should be split between the file and the added tail, and another should sit wholly inside the tail. In each case the returned offset must be the first line-end byte, and the next four bytes read must be "next".